The default awake hotkey, Ctrl+Alt+Shift+S, and any stored hotkey on a character key or a bare F-key, is registered system-wide. It takes that key from every other program, and Ctrl+Alt can be AltGr on some keyboards. The default should become Ctrl+Shift+F11. A hotkey already stored in the settings file that would grab ordinary typing should be switched off when settings load, cleared in the file, and logged a single time, so the user is not told about it again on every start.

Right now LoadAwakeSettings reads the hotkey key from the [AWAKE] section and parses it. If the parse fails it logs that the value cannot be read and falls back to Hotkey(). Anything that parses is kept as it is, so values like "S", "Ctrl+C" or "F9" from a hand-edited file, or from the settings page before this rule existed, get registered. DefaultHotkey() returns Ctrl+Alt+Shift+S, which also has Ctrl+Alt on a character key.

The rule lives in JudgeHotkey. A character key needs Ctrl+Shift without Alt, and an F-key needs one modifier. I call it right after parsing. When it reports a fault, I keep the raw stored text in a new member, droppedHotkey, log it under a new message, reset hotkey to Hotkey(), and write the empty value back through Store and WriteHotkey. An alternative is to skip registration and leave the file alone. I reject that because the same warning would then appear on every launch. Clearing the file turns the drop into a one-time event. droppedHotkey is what lets the UI tell the user once, and it stays empty on later loads.

Edge cases. Everything in the test list, "Ctrl+Alt+Shift+S" included, should be caught: a bare key, Ctrl alone on a letter, Ctrl+Alt with or without Shift, a bare F-key. "Win+Ctrl+F5" is in the list too, which probably means Win counts against the rule. An empty value already parses to key 0. I need to check that JudgeHotkey returns None for it, so it is neither logged nor rewritten.

For tests, ManualSessionInTheIniFile has to expect the new default after EndSession: MOD_CONTROL | MOD_SHIFT with key 0x7A, which is VK_F11. A new test writes each bad value, loads twice, and checks four things. The key is 0 on both loads. droppedHotkey equals the stored text on the first load and is empty on the second. The file ends up as "[AWAKE]\r\nhotkey=\r\n". The log line appears exactly once, which I check by comparing find with rfind.